The statement wrapper now has typed bulk paths: binding a 64-bit integer and a UTF-8 text, reading back a column's type and its UTF-8 bytes without a QVariant, and a reset in the middle of a result. The dump writer uses these paths. The recordset tests don't exercise them on a real database yet. We need a test showing that a statement can be bound, run, reset and bound again and still store and find each row exactly. It should cover extreme integers, empty text and non-ASCII text, so that faster dumps can't silently corrupt values.

The wrapper has grown two readers for bulk work: `columnType`, which maps straight onto SQLite's type codes through a static_assert, and `columnUtf8`, which returns a view that stays valid until the next step or reset. The dump writer now takes a text as UTF-8. It writes printable ASCII as it is and sends anything else through one encoder kept for the whole file. Those paths are fast, but nothing in the recordset tests checks them against a real file. I want a data-driven test next to the existing integer-storage test, reusing `build` and the table T with Id and Name.

For the rows I'll use a small struct holding a number and a text, with defaults, so each data row only spells out what it varies. Designated initializers keep the table readable. The struct needs Q_DECLARE_METATYPE to travel through QFETCH, and it lives in the anonymous namespace beside `column`. The cases are:
- the plain default row;
- an empty QString, which must come back as text rather than NULL;
- the largest and smallest int64;
- 2^53 + 1, which a round trip through a double would change;
- accented Latin text, including the euro sign;
- Chinese;
- a character beyond the BMP, so surrogate pairs survive the UTF-8 round trip.

The test prepares one insert statement and uses it twice. The first use is a fixed row, the second the row under test, with `reset` between them; that checks a reused statement doesn't keep stale bindings. I keep each row's `toUtf8()` result alive in a local across bindText and step, because the bind may not copy the bytes. A count of 2 confirms both inserts landed.

The find statement then looks each row up by Id, in the opposite order, and resets after reading one row even though it was not exhausted. This pins down that a reset partway through a result allows a fresh bind. For each row I check:
- `columnType` reports Text for Name;
- `columnUtf8` decodes back to the original string;
- SQL `typeof` says "text", guarding the empty case against NULL;
- `columnInt` returns the exact integer;
- `typeof(Id)` is "integer".

I compare the enum through int, since QCOMPARE has no printer for it. What stays open is whether `bindText` with a null QByteArray, which is what `QString().toUtf8()` gives, binds an empty text rather than NULL. The empty-text row is there to catch exactly that, and if it fails, the fix belongs in the bind.